Printing the whole sky chart ("Drucken" in the menu) should give white paper with small, crisp dark stars, even when the screen shows white on black. The screen's colour mode must be unchanged after printing. Today the printout probably comes out with lines and stars far too heavy, so the chart is unreadable and wastes ink.

PageCanvas treats the width passed to SetLineWidth as page units. It keeps it as an int of at least 1, applies it with pen.setWidth, and Point fills an integer QRect of that size around each star. The chart code asks for printing widths such as 6 and 18, which seem to have been chosen for printer dots. In the page's own coordinates they probably give thick strokes and large square stars, so the sky disc darkens. Changing every caller's widths is the wrong fix, because the same calls serve the screen, where they are device pixels. So I'm changing the meaning inside the page canvas instead. A width counts as dots of a 600 dpi printer on A4, and I convert it to page units from width_. The paper width is 297 mm when width_ > height_ (landscape) and 210 mm otherwise. The result needs a double member, setWidthF and a QRectF, since a fraction of a unit is normal. Point still needs a floor of one page unit, or thin stars could vanish entirely.

The test switches the screen to white on black and checks that Invers is still 0 after printing. It prints to a PDF and rasterises it with pdftoppm at 60 dpi. It then samples the middle of the left part of the page, inside the sky disc. More than 60% of the pixels must be near white (grey above 240), which pins down that strokes are not too heavy. More than 100 must be dark (below 100), which pins down that stars still show.